Animations can only be produced through a request structure. No menu entry exists for exporting one or playing frames. Users want File > Export Animation... and View > Play. The export flow needs a default and a maximum frame rate, plus a list of container choices (Animated PNG, MP4, WebM) to offer.

Today the `AnimationRequest` struct hardcodes `FramesPerSecond = 10`, and the only description of containers is a comment: .mp4 and .webm are videos and anything else is APNG. The menu work adds an "Export Animation..." item under File and a "Play" item under View. The dialog behind those items needs a default rate to prefill, an upper bound to clamp against, and a list of formats it can show. If each caller wrote its own 10 and its own label strings, they would drift from the request default.

So I am lifting the default into `DefaultFramesPerSecond`, setting the struct's initializer to it, and adding `MaxFramesPerSecond` at 120. I am also adding an `AnimationFormats` table that pairs each user-facing label with the extension that selects the container. I am putting the extension in the table, not a separate enum, because the extension already drives the choice of container.

The dialog and the play loop still need a look, so they actually use these constants and reject rates below 1 or above the max. A test should check three things. A default-constructed request has `DefaultFramesPerSecond`. Each suffix in `AnimationFormats` maps to its intended container. "png" lands on APNG through the fallback for "anything else".